The LV2 host does not report its failures the way other hosts do. A block with non-finite output is not counted as a fault. Nothing says how many blocks were played as silence. Counts from an earlier plug-in carry over into a new load. Callers need every host to give the same fault and silenced numbers, so that faults can be described uniformly.

Today the LV2 host bumps m_nFaults once for every run slice that crashes inside Process. It only adds non-finite samples to m_nNonFinite, so a block the plug-in filled with NaN or infinity never counts as a fault. It also has no override of SilencedCount. The interface now makes SilencedCount pure virtual and defines a fault as one per failed block, whether the block crashed or was silenced. So the header needs an override returning a new atomic m_nSilenced. The stale comment about "silence or full scale" should become "each written as silence". The SetProgram comment about returning -1 now belongs to the interface, so it can go from here.

In Process I track crashed and silenced flags across the slices and count once at the end. A block counts as silenced only when it did not crash, because after a crash the rest keeps its input. Load should zero all three counters. A test should feed a plug-in producing NaN and expect FaultCount and SilencedCount both at 1 per block, and zero after reloading.